When the settings file in the data folder's db directory (qrn.ini) is actually a folder, the batch commands such as --refresh-cities and the fetch command do not say so. They carry on as if there were no settings at all, which can mean running with default sites and database settings the user never chose. They should refuse to run instead, print a message explaining that the settings file is a folder and cannot be read, and exit with the usage-error code. A scripted run then fails visibly instead of quietly doing the wrong thing.

Today RunFetch builds its EngineSettings straight from IniFile::Load(folder.SettingsFile()). Load probably gives back an empty file whenever the path cannot be read. A folder at that path then looks the same as a missing file, and the command carries on with defaults. The refresh-cities path probably reads its settings the same way, so it needs a look too. The root cause is that loading has no way to report failure. I want a settings read that returns a Result carrying either the parsed file or a message. Each batch entry point can then print that message and return kExitUsage. A missing file should still count as an empty file, since that is a normal first run. Only a path that exists but cannot be read as a file, a folder being the case I care about here, should fail.

I could special-case the folder check at each call site. But every command that reads settings would then repeat it and could drift, and other read failures would still slip through silently. Putting the failure into the open call itself keeps one message, and fetch and refresh-cities report it identically.

In the CLI test I add a "settings file is a folder" case. It expects exit code 2, which is probably the value of kExitUsage but still needs a check, and a message containing "がフォルダのため読めません". The case gets a settingsAreAFolder flag in Case that defaults to false. The prepare hook then creates a directory at programFolder + "/db/qrn.ini" before the city database is set up. To reach the case's flag, prepare captures the case instead of the old folder string. The old rowsAfter column does not fit this case well, and the table contents at each end are already checked by the refresh-level tests above. So I drop that column and the row counting, and rename the test to ExitCodeAndMessageForEachEnd with a comment pointing to where the table is checked.

Edge cases: creating the directory assumes the db folder already exists when prepare runs. I need to confirm that the harness makes it, or the case fails for the wrong reason. The case's ini content is empty, so I must check whether the harness writes a settings file before prepare runs. If it does, that write could collide with the directory. The other cases must keep their exit codes: 0 complete, 6 partial, 4 unreachable, 5 for the password cases, and 130 and 143 for the signals. That would show the new settings read has not disturbed them. The fetch command deserves a similar test, probably in its own CLI tests.